The Registro Ingressi guide, opened from the menu's guide button, stops after the paragraph about exporting to Excel. It says nothing about the Accesso rapido (quick check-in) feature. Users need a paragraph that explains it. The guide test should expect it, so the help stays complete and the content stays pinned down.

Today the test clicks imgGuida on the menu, checks the "App Registro Ingressi" title and splits the text on blank lines. It expects 8 paragraphs: the first is the purpose statement and paragraph 7 ends with the Excel export sentence. The general guide is gaining a new paragraph about the Accesso rapido button inside the entries section, so this screen's help grows by one. The other screens now pull their slices through named sections such as GeneralGuide::kTraining instead of fixed numeric ranges, probably so an insertion does not shift every caller's bounds.

I keep the existing checks as they are, so the earlier text is unchanged and paragraph 7 still ends with the Excel export. I raise the count to 9 and require that paragraph 8 starts with "Con il pulsante Accesso rapido". That pins down both the new paragraph's position and its presence. The row-numbered guide test in the other file also has to shift to match.